When tcdperfmon is given more than one option or an unknown option, it prints the error followed by the whole usage text, burying the actual complaint. The error output should be a short message plus a pointer to 'tcdperfmon --help', the familiar command-line convention.

Right now main handles two failure paths, too many arguments and an option that matches none of the known spellings. Both write the diagnostic and then append kUsage to stderr before returning 2. The usage block is long compared with the one-line error, so the thing the user got wrong scrolls out of view. The full text belongs to an explicit help request. I'll assume --help is one of the options main already recognises, since I'm about to point users at it, but that needs checking.

I'll replace the kUsage suffix in both messages with the same fixed hint line, "Try 'tcdperfmon --help' for more information.", and keep exit code 2 and the existing wording of each diagnostic. The unknown-option case still quotes the offending argument. I still need to check whether kUsage is used anywhere else, or whether it becomes dead code. A test should pin down the exact stderr text and the exit status for both paths.